The result-text tests carry their own fixtures for building genotype records with named alleles and a two-locus estimate record, plus a helper macro that reports where two texts first differ. They also test haplotype text formatting and the estimates file, which are now becoming separate pieces of the run. Other test files need the same fixtures, and those tests belong with the code they check. This file should keep only its frequency-table and risk-text tests, using fixtures shared across test files, with nothing lost in coverage.

This test file defines `loci_with_alleles`, which allocates a `genotype_data` with one subject and gives each locus two allele names. It also defines `two_locus_run`, which fills an `estimate_set` with four ranked haplotypes, a masked target (G at locus 1, locus 2 masked), penetrances and their intervals, and the `EXPECT_SAME_TEXT` macro built on `first_difference`. On top of these it tests two other things: `sprint_haplotype`/`sprint_haplotype_with_mask` (the `HaplotypeText` tests) and `out_file` (the `EstimatesFile` tests). The frequency-table and risk-text tests that remain, such as `HaplotypeFrequencyTable.RowsTotalAndCut`, still call `loci_with_alleles`.

The need comes from the rest of the work. The run step is being split so that the estimation (`estimate`) is separate from the texts. The run code now includes `risk/estimates_file.h`, and the mode words are shared between the data file's target line and the estimates file's model line through `mode_words`, `mode_of_word` and `mode_word`. The input side also loses `int2binary`/`ck_binary` and gains `input/haplotype_texts.h`, and `set_dat` gets a second overload that reads a `text_file_image`. So haplotype formatting and the estimates file each have their own unit now. Their tests should sit next to them, and probably a round-trip test will want to build records the same way. That means the fixtures can't stay in an anonymous namespace in one test file.

I'll move the fixtures into a shared test header, `risk/records_for_texts.h`, and include it here. I won't copy them into each test file, because copies drift: two `loci_with_alleles` that differ quietly in `number_of_allele` or subject count would make tests disagree for no visible reason. `two_locus_run` and `EXPECT_SAME_TEXT` go with it, since they are only used by the moved estimates-file tests. `EXPECT_SAME_TEXT` relies on `first_difference`, so that helper has to be reachable from wherever it ends up. I still need to check whether it lives in `sjis_text.h` or elsewhere.

The `HaplotypeText` and `EstimatesFile` tests leave this file whole and reappear in the test file for the haplotype-text and estimates-file code. Their expectations should carry over unchanged. That covers the masked-locus output (`"G*TT"`, `"***"`), long names kept whole (46 characters with one masked locus out of 16), the cut at `reporting_cut` leaving three rows where the frequency below the cut prints as 0.0000, and the model line for every mode. That last case includes mode 0, which has no leading word, and DOMINANT/RECESSIVE, which show only two penetrances. Now that mode words come from `mode_words`, the model-line test also checks that table: the empty word for no association has to give a line with no leading tab.

Inside this file only the includes and the removed blocks change. The risk-text tests further down, such as `RiskText.FirstCaseNumbersAsPrinted`, stay as they are. I need to make sure nothing left here still uses `two_locus_run` or `EXPECT_SAME_TEXT`; if something does, the shared header has to export them too. The build also has to compile the new header into the test targets that use it.

The moved tests need to keep the same properties. They must still catch a change in haplotype bit order (locus 0 printed first from the high bit), in the `*` mask handling, in `out_file`'s header lines and its reported-haplotype count, and in the mode word on the last line. The Plink test edit here fixes a duplicate-sample case, where the extra `.fam` line now reuses family `F1`, and is separate from this move.